Callers who hold a framework string such as NLib::CStr have to wrap it by hand, as COleVariant(static_cast<const char*>(str)), before they can bind it as a DAO parameter or set it as a field value. This is noisy, repetitive and easy to get wrong. Such strings should be accepted directly wherever a variant is expected.

Today COleVariant has a CString constructor and presumably a const char* one, and CDaoRecordset has extra SetFieldValue overloads taking LPCTSTR. An NLib::CStr can only be used by casting it to const char* and building the variant explicitly, which is what CDbManager::GetNewId does for the CDaoParams table and for SetFieldValue(0, ...). Adding more LPCTSTR-style overloads to each API doesn't scale. Instead I'll give COleVariant a constrained template constructor for any class convertible to const char*, delegating to the const char* constructor. CString is excluded so its own constructor still wins, and COleVariant itself is excluded so copies are not hijacked.

With that in place, the LPCTSTR SetFieldValue overloads become redundant. They would also compete with the const COleVariant& overloads for a CStr argument and make the call ambiguous, so I'm dropping them. Plain char pointers still reach the variant overload through implicit conversion. I still need to check the other callers of those overloads.

A test should pin down three things. First, passing a CStr to SetFieldValue and to CDaoParams stores a VT_BSTR with the same text. Second, CString still uses its own constructor. Third, copying a COleVariant is unaffected.